Some structure-layer state lives in function-local statics and file globals: the active user, the registered cache sections and the loading flag. A state reset does not clear them, so a later run inherits stale values. All of it should be held in the structure state and reset together.

Today the active user sits in a leaked static in the login code, which is never destroyed. The sections map is a leaked static in the cache code, on the assumption that it survives resets. The load guard uses a file-level gLoading. Reset_Structure_State rebuilds the cache and clears languages but cannot reach any of these. After a reset, a previous user stays active, sections registered by higher layers linger, and a stuck flag could block the next load. I move Active_User, Sections and bLoading into TStructure_State. The existing accessors keep their shape and just return the members, so callers do not change.

The header now includes the cache header for TStructure_Point and TStructure_Section and forward-declares TRM_User, which means the state's .cpp must include users.h. Order in the reset matters. Sections are cleared after the cache is replaced, because the cache's destructor asks the sections to empty their lists. The layers that register sections must then register again at their load. A test should reset and check that there is no active user, that no sections are left, and that a fresh load is not rejected as re-entrant.